Long simulator runs spend too much time building each CSV row: every step allocates a fresh set of strings just to print one line. Output should stay byte-for-byte the same CSV, but cheaper per row. Users also want the option to print only every Nth step, with a failing step always shown.

Today the simulator fills a new `std::vector<std::string>` per step. The step number comes from `std::to_string`, each value comes through `number_text` (which returns a string), and `csv_line` then copies everything again into a third string before `fputs`. The quoting logic already lives in `append_field`, but it sits in an anonymous namespace, so only `csv_line` can use it. I'll give it external linkage as `append_csv_field` and declare it in the header, keeping `csv_line` as a thin loop over it so its behaviour doesn't change. The caller can then append directly into one `std::string` that is cleared, not freed, between rows. Keeping the vector and just reusing it would still allocate one string per cell, so I prefer appending directly.

Numbers and the step index come from `std::to_chars`, and its output should never need quoting, so I can append those raw. Only value texts go through `append_csv_field`. I'll write with `fwrite` using the line's size.

For row thinning, a row prints when `step % options.every == 0` or the step failed. The option's parsing still needs a look to make sure it rejects zero. Tests should pin down that `append_csv_field` quotes commas, quotes, CR and LF exactly as `csv_line` does. They should also check that the last, failing step is still printed.